When an input file is cut short, the converter treats the read error at the truncation point like a clean end of file. The conversion completes with whatever was readable, and nothing in the conversion's error summary says the input ended badly. Callers cannot tell a complete source from a damaged one. I want a truncated input to still finish the conversion. The error summary should record that an input ended with an error and give the reason. This should hold whether streams are decoded or copied, and also when the cut file is one of several inputs.

Today the reading side probably folds any read failure at the tail of a file into the ordinary end-of-stream path. A truncated MP4 therefore looks exactly like a short one. The existing damaged-input tests cover a file where nothing decodes, which fails with a decoding error. A file that decodes fine up to a point and then stops is a different case, and nothing reports it. The error summary the converter exposes through ConversionErrors() already carries counters like SkippedPackets, a LastReason string and an Any() check. The natural place for this is another counter there, InputsEndedWithError, set when a demuxer read returns an error rather than a clean EOF.

I do not want to turn the truncation into a failure of the whole conversion. A player or a user recovering footage wants what was there. So the conversion still fires OnComplete, and the condition goes into the error summary instead of an error event. The counter must be bumped wherever input reading happens. That includes the decode path, the stream-copy path, and the case where an input gets a reading thread of its own because there are several inputs. Each of these may have its own EOF handling that needs a look. LastReason should be filled from the read error text so callers get something human-readable. Any() must count the new field, or the summary would claim nothing went wrong.

For the test, I build a four-second H.264/AAC MP4 with faststart, so the index sits up front. I copy it and cut it to two fifths of its size, so the moov atom survives and reading fails partway through. The test is parameterized over decoded, copied, and a second-input variant that maps 0:v and 1:a from a separate FLAC tone. The tone's reader is separate, so the cut file's reading has a thread of its own.

The test captures ConversionErrors() inside a wrapped OnComplete, because the state must be read before teardown. It checks that the only event is "complete", that InputsEndedWithError is exactly 1, that LastReason is non-empty and Any() is true, and that the output video is under three seconds. That last check shows the conversion really stopped at the cut and did not invent content. SkippedPackets is seeded with -1 so a missing capture is noticeable.